When UMP Data commands from a peer are lost and never recovered, the link keeps sounding whatever that peer was holding. The lost command may have been a note-off, and then the note hangs. When the session gives up on a gap, the link should release what that peer left sounding, except notes another peer still holds. The peer's later notes should play on. The "commands lost" figure should count the commands that were given up.

Today takeEvents only handles Data, ProofRefused and the other session events. When the session abandons a gap, the protocol hears nothing about it, so the notes held for that slot stay on. The lost count in figures() is computed as c.lost minus c.recovered. That no longer matches the session, which now holds later commands back until a gap is filled or dropped and keeps its own unfilled counter. I'll handle the new GapUnfilled event and report c.unfilled as commandsLost directly. That figure is the true number of commands given up, and it avoids the earlier subtraction.

The gap handler should behave like a client leaving. It cuts that slot's reader, since a running SysEx or packet from before the gap can't be trusted. It then calls held_.leave(slot) and passes a non-empty set to peerMemberGone, so notes other peers still hold keep sounding. The slot stays connected, and the commands after the gap follow as ordinary Data. Tests should show that a held note is released once its note-off is given up, and that the notes after it still play.